The uninstaller has to undo what the installer recorded, but the way a script's "[Registry]" root name is turned into a registry root, and the way the Win64 and Unicode variant markers are stripped from a copy destination, live only inside the install worker. The uninstall side needs the same readings so that it deletes exactly the registry values and files that were installed. Two copies of these rules could drift apart and leave things behind.

Right now `Worker::Registry` in the install worker keeps a local table mapping "HKCR", "HKCU", "HKLM", "HKCC" and "HKU" to their HKEY handles. It loops over it with a case-sensitive `Compare` and leaves `root` null when nothing matches. Stripping `kWin64` and `kUnicode` from a destination happens only inside the `SelectVariant` logic. The uninstall worker I'm writing reads the same log sections. It has to map a root line to the same HKEY and reduce a marked destination to the plain path where some variant of the file ended up, so it can remove that file and its folders.

I'll move the table into a free function, `ScriptRegistryRoot`, outside the anonymous namespace. It returns the matching root or nullptr, and `Worker::Registry` will call it. Because the five names are distinct, returning on the first match behaves the same as the old loop that kept overwriting `root`. I'm keeping the match case-sensitive and whole-line so both sides accept the same spelling. I'll also add `RemoveVariantMarkers`, which drops every occurrence of both markers. Unlike `SelectVariant`, it doesn't choose among destinations, because uninstall only needs the resulting location. The header now has to include `<windows.h>` for `HKEY`, and I'll document both functions there.

Tests should check each of the five names, then confirm that a lowercase or unknown root gives null. They should also show that a destination carrying either marker, or both, comes back as the plain path. The existing install tests should keep passing unchanged.